The board no longer consists of one picture control per piece plus separate controls for the held-piece frame, the markers and the two flashes. It is now a single surface that draws the current scene from cells of the picture in play and takes presses itself. The play tests still read positions, pictures, visibility and stacking order from those per-piece controls, and they expect a press to land on a piece image. They need to check what the board actually draws and how a press on the board is routed, so that they keep covering the same play behaviour.

The play tests currently reach into the form's control arrays. They check `f.Shape1->visible()` and compare its left and top with `f.Image1(vista.Seleccionada)`. They compare each `f.Image1(k).picture()` with the clip's cell, treat `f.Image2[4]` and `f.Image2[5]` as the two flashes, and treat `f.Image2[1..3]` as the flash frames. They prove that the frame is in front by finding `Shape1` and `Image1(11)` in the children of the `ContenedorMemoria` behind `Picture1`. Every press that reaches a piece is expected to come back as `DestinoPulsacion::Imagen`.

None of that holds any more. `Comenzar_Click` no longer sets borders, pictures or positions on members. It hands `Picture1` the picture together with its columns and rows, and each slot becomes a cell the board paints. The memory `pulsa` on a container now returns `Lienzo` when the topmost hit is the canvas and passes it the local point. There is also a `pulsa` that takes a `Lienzo` and a `Punto`. So there are no members left to inspect. The tests have to read the scene as it was last drawn and the canvas's record of which cell or flash frame it painted.

I could compare against `t->escena()` alone, but the loop test already does that. The point is to check what reached the board, not what the engine computed. So I assert on the drawn scene and on the canvas. Held-frame visibility becomes `e.Shape1.visible`, and its position is `sitio` equal to `Image1[Seleccionada].sitio`. Piece pictures become `lienzo().dibujoDe(k)`, and flash frames become `lienzo().caraDe(i)` against `cara(fotograma)`. The flashes are indices 0 and 1 of the scene's `Image2`, not members 4 and 5. The timers are still controls, so `f` stays where `Timer2` and `Timer3` are checked.

Stacking order cannot be read from a list of children any more, because the frame is drawn rather than placed. I rename that test to say the frame sits over the held piece. It now checks that the frame is visible, and that its `sitio` and `tamano` match those of `Image1[3]`. The actual paint order belongs in the Qt canvas tests, and a comment will point there.

The flash-press test used to move a flash control by hand over slot 1, and that no longer exists. I keep the first half: a press on the centre of 9 returns `Lienzo` and restarts the flash there. I work out the centre from the drawn piece's `sitio` and `tamano`. For the second half I advance 130 ms so the flash is showing again over 9, then press slot 1 and expect `Seleccionada` to be 1.

The exhaustive press test is the subtle one. The canvas now takes every press inside it, whether or not a slot is under the point, so the destination can no longer tell the two cases apart. Points past the board's edge return `Nadie`. For presses that hit, the canvas's last recorded press must be exactly the point. To see whether a slot was reached, I show the keyboard focus frame first with a `Tecla::Derecha` key whenever `Marco_teclado_visible` is false, and remember the focus. After the press, `Marco_teclado_visible` must equal the negation of whether `casillaEn` found a slot. `Casilla_enfocada` must be that slot or the remembered focus. This pins down overlap at home, gaps around misplaced pieces, and the fact that markers and flashes let a press through.